On the NT family, "Corriger" only starts the launcher. Programs that are still running and lost their notification-area icons when the task bar was rebuilt never get them back, so the repair leaves the tray incomplete. On NT, those programs should be told the task bar is new so they add their icons again, even if a later source fails. On 95/98/Me nothing should change, because there the restarted programs add their own icons.

Right now the NT family's programs are left running by RepairStartupPrograms. They are not ended and restarted, so nothing prompts them to re-add their tray icons. The shell's own answer to this is the registered "TaskbarCreated" message, which it broadcasts when it starts. I'll give RepairEnvironment an operation that posts that message to every top-level window without waiting on any of them. RepairStartupPrograms calls it whenever PlatformId is not Win9x. Ending and restarting NT programs to get the same result would be destructive and could lose state. Announcing the new task bar ends nothing.

The announcement has to come before the walk. If a source throws, for instance when the Startup folder can't be read, the icons should still come back. On 98 it must not be sent at all, because the restarted programs add their own icons. The unit tests should pin down three things: zero announcements on the 9x path, one on NT, and a second one on NT when Run throws MendrelError. The integration test needs a listener program in another process that exits with 0 when it receives the message. It should exit within a few seconds on NT and keep running on 98. Every test double of the environment has to implement the new method.